The platform call that runs a job on a thread with a large stack reports failure backwards: it returns an optional string, where an empty value means success. It should return the project's usual success-or-error result, so callers read "did it run?" plainly and handle errors the same way as everywhere else.

Today run_on_thread_and_wait returns std::optional<std::string>. A present value is the OS error text, and std::nullopt means the thread was created, ran the job and was joined. The caller in build_manifest_on_thread therefore names its variable failure and writes "if (failure) fatal(...)". That works, but it inverts the usual meaning of an optional and differs from the Result type the rest of the code probably uses. I am moving both the pthread and the Windows implementations to Result<Unit>. Errors go through err(...) with the same "message (os error N)" text, and success returns Unit{}. At the call site the check becomes "if (!ran)" with ran.error() fed into the same fatal message. The panic handling after it stays the same.

Both platform tests need renaming and new checks: ok() on success, and on the impossible 1<<62 stack the pthread test should check !ok(). The error string must still end with ")" and contain " (os error ", and the job must not run.